After a build, the "wrote …" summary on stderr prints the output path as raw bytes. A path holding invalid UTF-8 or control characters can garble the terminal or the log. The path should print in a readable, escaped form, the way other diagnostics probably show paths.

In note_written, the output file is stat'd and the summary line is built by joining "wrote ", the raw path, the kind name, the key count, the byte count and the bytes per key. The path comes straight from the user and may hold any bytes: newlines, escape sequences, or invalid UTF-8. Written unchanged to err, one of these can split or corrupt the line. The project has a utf8 module with an escaped helper, and I think other messages already use it for paths. So I will include utf8.hpp and pass the path through utf8::escaped here, rather than writing a new sanitizer.

The stat failure message a few lines above still joins the raw path. It goes through Fail::work, which may do its own quoting, so that needs a check before I change it. A test should build to a path with a newline or an invalid byte and check that the "wrote" line stays on one line, shows the escaped form, and prints a plain ASCII path unchanged.